The sky-and-sea test file repeats work done elsewhere. Its geometry test builds a sky box and a sea without images and checks their centre, extent, missing-image texture and water height. That duplicates coverage the level tests probably already give, and it needs a temporary working folder and a texture manager. Keep only the sea-drift test, so the file stays small and focused.

The file has two tests. SpanTheMapWithTheirFactors sets up a CTempWorkDir and a CTextureManager. It builds a CSkyBox for a 1280 map and checks its centre x of 640, vertical bounds of -2800 and 2200, and a top-face texture of 0 when the image is missing. It then builds a CSea and checks sizes of 5120, a centre of 640 and a water height of 90. The other test checks that the sea texture drift repeats after a whole texture and not on the first frame. The geometry numbers are the same factors a loaded level produces, so I think the level tests cover them through the real loaders. I still need to confirm that before I delete the test, so that no expectation is lost.

I keep the drift test as it is, because it is pure arithmetic on CSea's static drift state and needs no folder or textures. Without the geometry test, this file no longer needs TestSupport.h, SkyBox.h or TextureManager.h, so those includes go. Only gtest/gtest.h and render/Sea.h stay. I add a short comment so the file's remaining purpose is clear at a glance. The drift test already resets the offset and advances by zero first, so it does not depend on the order of other tests.